A scan reads every folder and file on the single worker thread, so large discs catalogue slowly on multi-core machines. Scans should use several cores, while still producing exactly the same catalogue as a one-thread scan. Suspending the scan or answering a medium question must also pause that reading.

Today ScanSession::execute builds a DescriptionPipeline that reads files on the calling thread, and FolderWalk opens and reads each folder itself. Suspension works only because the walk calls waitWhileSuspended at its checkpoints. Once files are read on pipeline workers and folders are read ahead, those workers never pass through the walk's checkpoints. A suspended scan would then keep reading, and so would a scan asking for the disc to be reinserted. So the request needs a thread count, with 0 meaning one per core and 1 meaning the old behaviour. The workers also need a hold of their own. That hold waits on the same pauseMutex_ and condition variable, but on a flag set while stopOnMediumError is asking, as well as on suspended_. I split the question itself into askAboutMedium so the flag brackets only the asking.

Edge cases: EarlierEntries must outlive the pipeline, since its workers copy from it. After a stop, every file already handed over must still be stored, which is why finish() is called explicitly. Tests should check that a suspend taken from inside a reader holds the other worker. They should also check that files queued during a medium question are read after the answer.